When the grid-fixed-bias phase-splitter solve can't find an operating point because the solver rejects the circuit before searching, the solve still carries on. The results then come from a meaningless zero-bias probe. The solve should stop and report failure in that case. A search that simply ran out of passes should still continue with its last point.

Right now solveC5 calls T1->gridFixedBiasDephaseur and pushes any non-empty diagnostic into rs.messages. It then reads Ia, Vak and Vgk from the tube no matter what the diagnostic said. That is reasonable when the string is "Too many iterations", because a search did run and the last point is still usable. When the solver refuses the circuit before searching, there is no point at all. The tube probably still holds the zero-bias probe set earlier, so every later figure is garbage shown as a result.

I'll keep the message in every case. For any diagnostic other than "Too many iterations" I'll set rs.ok false and return, the same way the earlier pre-check stops. Comparing against the exact string is fragile if that text ever changes. A status code from the solver would be cleaner, but it would mean changing the solver's interface, so I'll stay with the string. Tests should pin down three cases: a rejected circuit gives ok false plus its message, an exhausted search keeps going with its message, and a normal solve is unchanged.